Reading a file full of malformed lines is slow: every bad line gets a problem text, and each one quotes a field from that line. Building the quoted field, especially one with control bytes, costs more allocation than it should. The quoted text must stay exactly as it is today, but producing it should be cheaper, because it happens once per bad line.

Today quoted_field reserves QUOTED_BYTES + 8 in a std::string and appends to it. Each control byte or DEL becomes a four-character \xHH escape, so a field with several control bytes outgrows the reserve and the string reallocates, possibly more than once. On a garbage file this happens for every line. Reserving QUOTED_BYTES * 4 + 8 would stop the regrowth, but every call would then allocate the worst case even for short, plain fields. Instead I build the text in a local char array of QUOTED_BYTES * 4 + 8 and return std::string(out, size), which is one allocation of exactly the right size. The worst case is an opening quote, QUOTED_BYTES escapes, "..." and a closing quote, so the buffer always has room.

The "..." goes in with std::memcpy, so I need to check that <cstring> is included. This fits the other work to build problem texts with fewer temporaries. Tests should confirm the output is unchanged. The existing 45-character case, where the field is cut to 40 characters with "...", should still pass. I also want a full-length field made entirely of control bytes, plus a cut-off field, so the largest buffer case is covered and each escape is checked.